When the trace log path points at a named pipe or another non-regular file, opening it for append can block the program until something reads the other end. Only regular files should be accepted as trace logs. Callers also need a readable reason when setting the log file fails.

Today SetTraceLogFile calls fopen in "a" mode on whatever path it is given. If that path is a FIFO, the open waits for a reader, so the program hangs. On failure the caller gets only false, with no explanation. The capture-row writer and the config loader have the same problem. The capture-row writer is moving to a shared helper, OpenAppendFile, which opens only regular files and fills in an error string. So I use that helper here as well, rather than doing my own stat check before fopen, which would leave a race between the check and the open. I then wrap the descriptor with fdopen.

SetTraceLogFile gains an optional std::string* pError. When pError is null, the helper writes into a local string instead. If fdopen fails after a successful open, I have to close the descriptor myself and build the message from PathForMessage and SystemErrorText(errno). Any caller that used the old signature, or wants to show the message, still needs a look. A test should check that a FIFO path returns false promptly with an error naming the path, that a regular file still appends trace lines, and that passing a null pError is handled.